CompareRecordIdentities and CheckDataRow each have a path that runs past a call to RaiseGridError and reaches the end of the function without returning a value. That is undefined behaviour if the error call ever returns, and compilers flag it. Every path should end in a defined return, with behaviour otherwise unchanged. CompareRecordIdentities also needs direct test coverage in both record-id mode and bookmark mode.

In CompareRecordIdentities, the bookmark branch returns straight from inside the try. Its std::exception handler calls RaiseGridError and then falls out of the function with no return statement. CheckDataRow has the same problem: its last statement is RaiseGridError. RaiseGridError probably always throws, but it does not appear to be declared noreturn, so control can run off the end. Rather than rely on that or add an attribute, I keep a local result initialised to -2, assign the CompareBookmarks value inside the try and return it after the handlers. -2 already means "not comparable" on the other early exits. I turn CheckDataRow around: raise when neither record ids nor a string bookmark apply, otherwise return true. Callers see the same outcome either way.

The tests should pin down how CompareRecordIdentities dispatches. With record ids and the case-insensitive OnCompareRecordID handler, "n2" and "N2" compare as 0 and "n1" against "N2" gives -1. In bookmark mode, two real bookmarks, bm2 and BookmarkOf(3), compare as -1, and non-string values such as 2 and 3 give -2 instead of throwing.